Two kinds of pattern match wrongly. When an alternative starts with (*THEN), for example (?:(*THEN)x|y), the alternatives after it seem never to be tried, so a subject that only a later branch fits probably fails. And a subroutine call to a numbered group, such as (?1), can try alternatives that surround the group where it is defined, as if they were part of the call, and so give matches the pattern does not describe. Both should follow the usual (*THEN) and subroutine-call rules.

MatchPrim pushes a state's Next chain as back-track alternatives before it handles the state, but it skips this for nkLoopExit and nkThen. When an alternative starts with (*THEN), the nkThen state is the head of that alternative, and its Next chain holds the alternatives after it. Those are exactly the ones ExecThen should hand over to, but nothing ever pushed them. Dropping nkThen from the exclusion fixes that and keeps the nkLoopExit exception as it is. I will put a short comment there, because the reason is not obvious from the condition.

The subroutine problem has a similar cause. ExecGoSub sets up the frame and then returns the group's begin state, so the next step runs it through MatchPrim. That pushes begin->Next, which is the chain of alternatives around the group at its definition site, not alternatives of the call. The fix is to enter the group directly from ExecGoSub. I will move the nkGroupBegin body into a new EnterGroup helper. It sets PendingStart, sets Start if it is still null, marks the state dirty and returns Head(TransitTo). MatchPrim's nkGroupBegin case and ExecGoSub will both use it, so the two paths cannot drift apart. I only do this for group > 0. Group 0 is probably a whole-pattern recursion whose begin is not a group-begin state, so it keeps returning begin. The helper also needs a declaration in the class header next to ReturnFromCall.

Tests should cover three cases. First, an alternative that opens with (*THEN) still lets a later branch match. Second, a (?N) call into a group that sits inside an alternation does not match through the alternatives around the definition. Third, ordinary group capture and recursion of the whole pattern behave as before. Capture start positions seen through a call are worth checking too, since EnterGroup now sets them on that path.